The ledger's command code reaches the operating system directly in many places: its files include the POSIX headers, call open, unlink, pread, fsync, fchown and lstat themselves, and each turns errno into a failure on its own. The same descriptor and file-description types also live among the ledger's helpers. This makes the ledger logic hard to follow and easy to get subtly wrong. System calls should sit in one layer of their own. The ledger code should only deal with failures that name the file the way the operator knows it, and behaviour and messages should stay as they are today.

Today the ledger helpers header defines ScopedFd, whose Close returns close()'s errno or 0, along with FileId (device and inode) and FileInfo (regular, folder, link, size, mode, owner, group). It declares Inspect and InspectPath as thin wrappers over fstat and lstat. OpenRegular takes raw open flags as an int, FolderLock holds a ScopedFd, and GuardStandardStreams is declared here too. Around the header, the ledger files pull in fcntl.h, sys/stat.h and unistd.h. Each calls the system on its own: OpenForAppend builds its own O_CREAT|O_EXCL|O_NOFOLLOW open, EndsOpenLine loops on pread over EINTR, TakeLedgerOwnership chains fchown and fchmod by hand, and MayFollow tests S_ISVTX and S_IWOTH on a struct stat.

The trouble is that two jobs are mixed together. One is talking to the system: retries, flags, errno. The other is deciding what the ledger does and how a failure is worded. I want a system layer whose calls return errno (0 on success) and know nothing about the operator. The ledger helpers then become that layer plus a Status that carries `name`. The system layer cannot build the Status itself, because only the ledger knows that a path should be reported as kLedgerFile or as a folder's name. ScopedFd, FileId and FileInfo move into the system layer. I bring them back into the ledger namespace with using-declarations so that existing spellings keep compiling. FolderLock wraps the system's lock instead of a bare descriptor.

The code suggests an easier route: keep ScopedFd here and add more Status-returning wrappers beside Inspect. That would leave the raw calls spread through the ledger and keep the POSIX headers in every file. OpenRegular's int flags are the clearest case. Any caller could pass O_CREAT or leave out O_NOFOLLOW. A small enumeration of what the file is opened for keeps that choice inside the system layer, while OpenRegular's contract stays as it is: no links, a folder told as "Is a directory", and a missing file leaving `fd` invalid without failing.

The edge cases come down to keeping errno exact. InspectPath must still report "does not exist" on ENOENT alone. EndsOpenLine still has to retry an interrupted pread and fail on a short one with EIO, as it does today, whatever the new single-byte read does inside. TakeLedgerOwnership must keep its fallback: on EPERM it retries with the group only, treats a second EPERM as success, and only then sets permissions. The link-reading length check, one extra byte to catch a target that grew, has to survive wherever readlink goes. ReadSome and WriteAll lose their comments about EINTR and descriptors left non-blocking, so the system layer has to carry both that behaviour and its documentation. MayFollow now reads permission bits as plain numbers, 0002 and 01000, and those constants must match what S_IWOTH and S_ISVTX mean.

Other changes follow. The POSIX includes leave ledger_file, durable_append and replacement. SignalsHeld is used from the system layer, and Remove, Sync, Truncate, CreateNew, SetOwner and SetGroup replace the direct calls. GuardStandardStreams no longer belongs to the ledger, so whatever calls it, probably the program's entry point, still needs a look to be sure it calls the system layer's version. The FolderLock implementation has to be rewritten around the new member.

Tests should pin down that each failure still names the file as before, for example kLedgerFile for the ledger and the scratch path for the replacement. They should cover these cases: OpenRegular refuses a link and reports a folder as "Is a directory", and a missing file yields an invalid descriptor without failing. CheckWritable does not open the file. A failed append cuts the file back and removes one it just created. Ownership copying succeeds as an ordinary user. A link in a sticky, world-writable folder is refused unless its owner is the running user or the folder's owner.